An interface record can only learn its DHCP lease by reading the lease file from disk itself. That ties parsing to the real system and makes it awkward to test or fuzz. Callers need a way to parse a record from the interfaces lines together with lease bytes they already hold, or with none, and get the same result the disk read gives today.

Right now parseInterfacesList does two jobs at once. It reads the auto lines and the device's stanza, and for a DHCP stanza it ends by calling parseDHCPFile, which opens the dhclient lease file. The return value mixes the two jobs as well: for a static stanza it passes back parseStaticStanza's result, and with no stanza it returns true. The fuzz harness already holds the interfaces content in memory and wants to reload records without touching the disk, so I need a version that takes the lease bytes as a std::optional<QByteArray>, where nullopt means the file cannot be read.

I'll pull the stanza work out into a private parseStanza that returns true only for a DHCP stanza, since that is the only case where a lease is wanted next. Both public overloads then share it. One falls back to parseDHCPFile, the other to the new parseLeases, which parses a byte buffer. parseDHCPFile presumably becomes a read followed by parseLeases. One change to note is that static stanzas now report success no matter what parseStaticStanza returns. That matches the header comment, which says the result is false only when a lease cannot be read. The interfaces parsing itself stays unchanged. Tests should pin down that passing nullopt for a DHCP stanza returns false while the records are still filled, and that static or missing stanzas return true.